The bit-flip benchmark treats every failed restore that leaves no output file as "detected". It cannot tell damage caught by a chunk's own check (status 7, invalid file content) from a restore that failed for some other reason. A flip can fail the restore for an unrelated reason and still look like proper detection. The per-codec lines and the summary line should report these two kinds of failure separately, so the numbers show how often the chunk checks actually catch the damage.

Right now FlipAndRestore looks at one thing when TarnDecompressFile returns a status other than kTarnStatusOk: whether the output file exists. If it exists, the result is kLeftOutput. If not, the result is kDetected, whatever the status was. So a flip rejected by the integrity check and a flip that fails for some other reason, probably in parsing or I/O, add to the same counter. The benchmark then reports them together as "detected". That overstates how much work the chunk checks are doing.

I'll split that outcome in two. A failure with no output left behind counts as detected only when the status is kTarnStatusInvalidFileContent. Every other failing status goes into a new outcome with its own counter, other_status. The left-output check stays first, because a leftover file is the worse fault no matter which status came back. FlipCounts::Total has to include the new counter, and Add needs a case for the new outcome. I'm keeping other statuses as a counted category rather than a failure. They still leave nothing behind and are not silent corruption, so the exit code still depends only on silent and left_output. Treating them as failures would be a separate policy decision.

In the bench, both printf lines print the two parts side by side: status 7 plus other status. The main loop adds other_status into the running totals with the other counters. The header comment should say what status 7 means. A useful test is a flip that truncates or wrecks the frame header. It should land in other_status, and the per-codec totals should still equal the number of flips.